paylode-calc writes its text output and any --xlsx workbook only in the program's own number form. Users want a --locale NAME option, such as de_DE, so that money, rates and the workbook's currency appear in their locale's form. JSON and list files should stay unchanged.

Right now WriteCalcWorkbook fills a WorkbookRequest with the title, the date from local time and the sheets, then hands it to Workbook::Write. Nothing carries a number locale, so the workbook always uses the default form. The request probably needs a numbers field of type NumberLocale. I also have to confirm that Workbook::Write really uses it for the currency. Threading a locale through every writer call would touch many signatures. A file-local static NumberLocale with a SetWorkbookNumbers setter is smaller: Run sets it once, and every workbook written after that picks it up. If the setter is never called, the static's default keeps today's behaviour.

In the calculator, I rename the current Run to Calculate. The new Run takes --locale out of the arguments and rewrites the money arguments into program form. It then captures stdout and localizes the captured text unless --json is given. Tests should check the de_DE text, the workbook currency, the unchanged JSON, and an unknown locale being refused with exit status 2.